This font-check program builds its main window straight from the generated UI header, creating the QMainWindow and Ui_MainWindow itself. Window construction should go through the project's shared form-building support, so that every entry point gets the same setup and this program stays in step with the others.

Right now main creates a QApplication, then a local QMainWindow, a Ui_MainWindow from "Gui/Ui_Feature_V3.h", and calls setupUi on the window. It fixes the size at 1250 by 700 for both minimum and maximum, prints which fonts QFontDatabase knows about, flushes stdout and shows the window. Constructing the window by hand ties this file to one generated header and copies setup that probably also lives in other programs. The shared support header already wraps this step, so I replace the two locals with one BuiltForm and reach its window member for the size limits and for show().

With that done, the direct QMainWindow include goes away, because the window type now comes in through the support header. The size limits, the font loop and the flush are unchanged. I still need to check that BuiltForm builds the same Ui_MainWindow that this program used before. I also need to check that its window member is a QMainWindow that can be changed, not const. A smoke test should confirm that the window still opens at 1250 by 700 and that the list of font names printed is the same as before.